The finite-volume solver is gaining loops that process four cells or faces at a time on processors with AVX2, alongside the existing two-wide loops. The determinism test covers only the thread count: it checks that one, two and three threads give identical results. It never runs the two loop widths against each other. The test should also show that the results are bit-identical whichever loop width runs, alone and combined with several threads. It should also fail clearly if a run produces nothing.

Today resultsDoNotDependOnThreads runs pulseOnMovingBox with one, two and three threads and compares the serialized byte arrays. It restores the original thread count before the comparisons. With four-wide Double4 loops that carry the AVX2 target and get chosen at run time, there is a second axis that could change rounding: lane order, reductions or a stray fused multiply-add. The helpers state that AVX2 brings no FMA, so the lanes should match Double2 and double, and the test should enforce that bit for bit.

I'll turn the test into a data-driven one with columns for threads and a wide flag. The reference is always one thread with the widest loops the processor has, set through setWideVectors(true). Each row runs pulseOnMovingBox with its thread count and width. Two and three threads cover the wide path with partitioning. One thread two-wide isolates the width alone, and three threads two-wide crosses both axes. A full product of the two axes isn't needed.

On machines without AVX2, "wide" probably falls back to two-wide, so those rows compare like with like. That is acceptable, since the fallback is chosen at run time. I restore wide vectors to true and the thread count to its prior value before any QVERIFY, so a failing row doesn't leak state into later tests. I also check that the reference is non-empty, so two empty outputs can't pass as equal.